In the simulated USART, programming the receiver for two stop bits wrongly stretches the timing it expects, so one-stop-bit frames sent at the same baud rate arrive with framing errors. Real hardware checks only the first stop bit, so such frames arrive clean. The simulator should match that, so firmware using two stop bits behaves in simulation as it does on the chip.

The simulated receiver seems to fold the CR2 STOP field into the frame length or bit time it expects. When STOP selects two bits, a one-stop-bit frame from the injector probably gets judged against the wrong bit time and comes out with FE set. That is probably the same path that already gives framing errors at a foreign rate. On the real part, the receiver samples only the first stop bit. The stop-bit count should therefore shape only the transmit side: how long a sent frame occupies the line. It should not change the receiver's bit time or its framing check. I need to look at where the simulator derives its bit time from CR2 and keep STOP out of the receive path. I will not try to model a second stop-bit sample.

For the test, I disable the USART, write STOP to two bits (2 << 12 in CR2), and enable UE and RE. Then I inject 0x5A and wait 30 µs. The test should pin down that ISR shows RXNE without FE and that RDR reads back 0x5A.